Today a single peer's version message is enough to set what we believe our own public IP is. That one peer can then make us announce a wrong address, skip an address as "ourselves", or drop a seed. We should only accept our own address once two distinct peers report the same value.

Right now `learn_self_ip` reads the receiver address at offset 40 of a version payload. It rejects 0, 10, 127, 224 and above, link-local, 172.16/12 and 192.168. Otherwise it calls `net_self_ip_set` directly. In `on_version` the outbound path also sets `own_addr`, calls `net_self_ip_set` and drops peers at that host. All of that happens on one peer's word. I'll make `learn_self_ip` take the reporting peer and call a voting routine, `net_self_ip_vote`. It returns nonzero once the address is learned, so `on_version` can gate `own_addr` and `idx_db_peers_drop_host` on that result instead of setting things itself. The filters stay in place, and a rejected address returns 0.

Edge cases for the voting side: the same host on another port must not count as a second peer. A peer that disagrees must not help. Local peers such as 127.0.0.1 should probably be told apart by port. Tests need two agreeing peers before the address is learned. Existing handshake tests need an earlier vote from another peer. A configured seed at our own address should still be dialed.